When a user picks a file or folder in the open-files or browse-for-folder dialog, and its path contains bytes that are not valid UTF-8 (for example a folder named with a Latin-1 "é" byte), the dialog returns a path with U+FFFD in place of each such byte. That path names no real file, so opening or browsing the chosen item fails even though the user picked it from a listing. Paths picked through the dialogs should again name the entries the user actually chose, down to the exact bytes. When that cannot be determined, the path should be left as it is.

Today the dialogs pass Qt's string through QDir::toNativeSeparators and hand it on unchanged. Qt decodes names with QFile::decodeName, which turns every non-UTF-8 byte into U+FFFD. The project has its own encodeFileName/decodeFileName pair, which keeps the bytes intact, but a U+FFFD string has already lost them. So encoding the dialog's result gives a name that does not exist on disk. I cannot recover the bytes from the string alone. I have to go back to the directory and find the entry Qt would have named that way.

The plan is a path helper on the non-Windows side. It splits an absolute path on the separator, and for each component that contains U+FFFD it lists the parent with readdir. It looks for an entry whose QFile::decodeName equals the component, and swaps in decodeFileName of that entry's raw bytes. Restoring the parent first matters, because a later component may sit under a folder that is itself undecodable. Paths without U+FFFD, or that are not absolute, come back untouched. If no entry matches, or two entries decode the same (old\xff and old\xfe both become old�), I cannot tell which one was chosen. In that case I return the original path rather than guess. On Windows names are already UTF-16, so the helper returns its input. Both dialog call sites need to pass their results through it.

The test should build a temp folder "caf\xe9" holding "old\xffletter.pdf" with raw open/mkdir. It should check that the dialog-style name of the file, and of the folder, encodes back to the exact bytes. A plain path and a missing entry should come back unchanged. After a twin entry that Qt names alike is added, the ambiguous name should be returned as given.